The trading environment and the reward code each define their own private 1e-10 division guard. The environment also has its own bar-return helper, and the risk-adjusted reward hardcodes a per-step risk-free rate of 0.02/252. These copies can drift apart without anyone noticing. The same guard, return computation and risk-free rate should be defined once and shared, so that observations and rewards agree numerically.

Right now the environment file keeps an anonymous-namespace kTiny of 1e-10 and a bar_return helper. PriceSeries uses that helper to fill returns_, and observe uses it to compare the episode's first bar with itself. The reward file repeats the same kTiny for its volatility floor, and RiskAdjustedReward::standard passes a literal 0.02 / 252.0. Nothing ties these together. A change to the guard in one file would silently make return features and reward denominators behave differently near zero prices. I'm moving the guard, the step-return function and the per-step risk-free rate into a shared numeric header. Both files include it, and the local copies go away. I'm not moving them into one of the existing files, because the environment and the reward shouldn't depend on each other just to share constants.

Behaviour must not change. step_return needs the same strict previous > kTiny test, giving 0.0 otherwise, and kStepRiskFree must equal 0.02/252. The first bar's feature stays zero. Other users of kTiny in the reward file, such as recent_volatility's floor, probably now resolve to the shared name, and that still needs a check. Tests should pin down that returns are zero for previous prices at or below 1e-10. They should also check that the first observed return is zero and that the standard reward's risk-free rate is unchanged.